The settings tab builds and owns the administration pages itself: the account, shop setup, log and support pages. It also relays the shop page's "workstation bound to another shop" signal. This ties the shell to the administration code, so the administration classes cannot move into their own area without the shell coming with them. The tab should only host its seven pages. The administration pages should be supplied from outside, the same way the supplier and printing pages already are. What the user sees and how each page loads when shown should stay the same.

Today the SettingsTab constructor creates AccountsPage, ShopSettingsPage, LogPage and SupportPage. It puts them straight into m_pages, with the shop page wrapped in a scroll area. loadSettingsPage calls load() or loadSupportMessages() on them by index. The class also exposes accessors for each page and forwards workstationShopChanged. Meanwhile the supplier and printing pages are already empty holders that their subsystems fill through setPageContent and setPageLoader. So two patterns live side by side, and only the second keeps the shell free of the administration headers.

I am making every page a holder built by emptyPage, named after its caption. The shop setup holder goes inside the existing scroll area, so the scroll area has to take m_pages[ShopSetup] after the holders exist. loadSettingsPage keeps only what truly belongs to the tab: ticking 选择框9 and 打标签框 on the printing page, and opening the database settings window. Everything else runs through m_loaders, after the tab's own handling. The accessors, the forward declarations and the workstationShopChanged signal all go. Whoever wants that signal connects to the ShopSettingsPage directly where it is built. That is probably the assembly code, which now mounts the pages, and it needs checking that the status bar connection moved there. I keep page() and document that the content sits in its layout. That lets the assembly zero the holder's margins, since the page brings its own.

Other callers of accountsPage(), shopSettingsPage() and the others will stop compiling and need a look. RemoteSupportServer usage in WorkstationKey moves with the admin namespace, and the login window stops using it and asks a newerVersionAddress hook instead. One edge case: a loader only runs once the assembly has installed it, so pages switched to before mounting simply stay empty. A test should pin down a few things. Switching to each tab calls its loader exactly once. The printing boxes follow receiptPrintFlag and labelPrintFlag. The shop content is reachable through the scroll area.